Every family of shapes carries its own way of turning a written outline upside down. Eye and pupil shapes mirror within a fixed 90-unit box, pixel tiles within 10, templates within their own height, and one arc ring builds the mirror by hand. The copies have already started to differ. I want one shared behaviour, with the height stated at every call, so that outlines mirror the same way everywhere.

In this file, gear() and the Flame and Heart pupil paths call a pupil-local mirroredTopDown that takes only a path and always mirrors to (x, 90 - y). Other places carry their own versions of the same flip. The templates use mirroredInOwnHeight and mirroredInBox. The pixel neighbours use flippedOutlinePath, which mirrors within 10. The arc ring builds a translation-then-scale transform by hand. These are all the same operation with a different height, so one helper should take the height as an argument. It belongs next to outlinePath in the outline-steps header. I also need a named 90-unit box constant there, because a bare 90 at each call hides what the number means.

In this file, each call only gains kShapeBoxSize as the second argument. The pupil-local declaration goes away, and the flip helpers move into the shared header, which needs checking for includes. A test should pin that (x, y) maps to (x, h - y) for h = 90, for h = 10, and for the height of the bounding box. It should also check that gear, Flame and Heart render exactly as they did before.